The client window's header declares roughly twenty widget pointers, the shared task fields and the rendering helpers as one flat block of public members. Nothing in that block says which widget belongs to the activation gate, which to the dashboard, and which to the preflight report. Anyone reading or extending the window has to work out each widget's page from how it is built. The widgets should be grouped by the page or window they belong to, and every place that uses them should read that grouping. Behaviour must stay exactly as it is now.

Right now ClientWindow holds every widget as its own public pointer. That includes server_input and code_input from the activation gate, plan_label and status_label from the dashboard, and codex_input, preflight_text and preflight_dialog from the preflight report. The header also exposes _run, _ui, _drain_events and the _render_* methods next to these fields. The free run_task helper reaches straight into window.status_label and window.activation_error_label. Because the structure is flat, nothing shows which page owns what.

I'll put the widgets in three nested structs and hold one member of each. GatePage covers the address, code, fingerprint, error label and activation button. DashboardPage covers the labels, log, topic and ask fields, progress bar and the agent maps. PreflightReport covers codex_input, preflight_text and preflight_dialog. I could instead split each page into its own QWidget subclass, but that would change ownership and signal wiring. Plain structs of pointers change only names, so they match the stated aim of keeping behaviour the same. In the preflight file, every access becomes report_.something. That covers run_preflight reading the hidden command field, the lazily built non-modal dialog, and _render_preflight.

What I have to watch is what happens on each path. show_preflight_report must still create the dialog only while report_.preflight_dialog is null. It must still reparent preflight_text into that dialog's layout and capture the dialog pointer for the close button. The empty-command fallback to "codex" must stay. Every other file that touches these names also has to move to the new names: the constructor's focus call, client(), the gate builder, the control bar, and whatever replaces run_task. A compile then shows whether anything was missed. Tests that poke at these members by name need the same rename. Otherwise they should pass as they are and pin down that the gate focuses the code field, that preflight fills the report text, and that the dialog is reused across runs.